A remembered choice that an earlier launcher saved carries no publisher. When it is migrated, a product whose installed copy recorded no signer is still handed an owner, probably the vendor that the copy names about itself. That name is whatever the copy's maker chose, so the old "always allow" could carry over to whoever placed that copy there. Such rows should be dropped instead, so that the user is asked again. Rows for products that are gone should still be dropped. Rows whose owner is recorded or known by signer digest should still be kept.

Today `migrateConfirmations()` takes no argument. The database code finds each old row's owner by itself, reaching into the product store: its source includes the installation file manager and the installation manager, and it builds its path from the store's user data folder. The test calls it bare. It checks three old rows: "sk.torvi.recorded", whose copy carries a signer digest and a publisher; "sk.torvi.digest", which has a digest only; and "sk.torvi.gone", which has no copy at all. The first two are kept with their owners and the last is dropped. Nothing in the test pins down a copy that recorded no signer.

The cause is which answer counts as an owner. A copy without a recorded signer still names a vendor, and that name is just a claim its maker wrote. Handing the old choice to that name means a later copy making the same claim inherits the user's consent. I want the store to give a narrower answer. When the product is installed, the owner counts only if it is verified and has a non-empty publisher; otherwise there is no answer. A registered-only product gets "". Anything else gets no answer. A row with no answer is dropped.

I could patch the owner check inside the database code. But the database already depends on the store for this lookup, and the store now needs the database, so the dependency should run one way. The database will accept a `ChoiceOwnerLookup` returning an optional string. The store hands its lookup in when its singleton is built, with an afterwards hook that resets its cache. `migrateConfirmationsOnce` always adds the publisher column first. Until a lookup is there, it leaves the old rows alone, and they count for nobody. Adding the column is split out so it still happens before any read in the process.

The test follows. It stores a fourth copy, "sk.torvi.unrecorded", with no signer attributes, and inserts its old row too. It builds a lambda over `InstallationManager::instance()->rememberedChoiceOwner` and passes it to both migration calls. Since database.h will include a smaller remembered-choice header instead of the launch controller, the test must include launchcontroller.h itself for `LaunchController::None`, plus installationmanager.h for the store. The header comment at the top of the test should say that unrecorded copies are dropped as well.

The test should pin down several things. After migration the table has 4 columns and only 2 rows, so the unrecorded row is gone along with the missing one. Recorded and digest rows still answer only to their own publisher and not to "Publisher B". For both the unrecorded and the gone ids, loading with "" and with "Vendor A" gives `Confirmation(QString(), LaunchController::None)`. The "Vendor A" case catches the old behaviour, which probably gave the row to the vendor the copy names. A second run with the same lookup keeps the count at 2.

One edge case needs care: calling `instance()` in the test also installs the store's lookup for `migrateConfirmationsOnce`. The test calls `migrateConfirmations` directly, so the once-flag does not get in its way. Still, I should check that other tests in the fixture do not depend on the old rows staying unmigrated. A store error while reading a copy also yields no answer, so that row is dropped as well, and the user is asked once more rather than trusted.